The Windows program test selects a configuration in the options dialog by setting the combo box index in code. That skips the path a person takes, so the dialog's own reaction to a user's choice never runs and goes untested. The test should pick the entry from the drop-down list the way a user does and confirm the dialog follows. The Windows tests also need a shared startup, and cleanup of registry keys whose rights a test removed should work for whole key trees.

Today the helper opens the options dialog through Opties1Click, checks that it is visible, and then calls setCurrentIndex(n - 1) on configComboBox. Setting the index programmatically probably does not emit the signals the dialog listens to for a user selection, such as activated, so the behaviour I care about is bypassed. I want to drive it like a person. I activate the options window, give the combo focus, and open its popup. I wait until the popup view's window is exposed, then press Home, press Down n − 1 times, and press Return. The existing QCOMPARE on currentIndex stays as the check, and the field filling that follows stays as it is. Sending keys to combo->view() rather than to the combo itself means the choice really goes through the list. Home makes the count start at the first entry no matter what was selected before.

Real popups and activation need a full QApplication and the Windows-specific startup, so QTEST_MAIN gives way to KV_WINDOWS_TEST_MAIN with QApplication. The registry test moves to the same macro with QCoreApplication so the two tests share one entry point. In the registry key helpers, removeTree restores rights only on the top key. A subkey whose rights a test took away could still block RegDeleteTreeW, so I grant full rights down the whole tree first, child keys included, before deleting.